The Ctrl-C runaway-script test runs the host more than once but sends every run's output to the same log file. Output left by an earlier run can then be read as the current run's. Each run's log should hold only that run's output, so the checks stay trustworthy.

Inside CtrlCEndsARunawayScriptCleanly, each script is written into loop.js and the host is launched through /bin/sh with quibtest::Spawn. Its output goes to a log whose path is always dir_/log.txt. The test probably launches several scripts in turn, through a loop or a helper, so every launch reuses that one path. Whether Spawn appends to the file or truncates it, and whether the test polls the log for a readiness marker before sending SIGINT, still needs a look. Either way, a shared path lets a check pass on text a previous run left behind.

I want a distinct file per launch. A function-local static counter that is incremented on every call gives log1.txt, log2.txt and so on with no change to the call sites. It also keeps each earlier log around for diagnosis, which deleting the file before each run would not. Because the counter is static, it keeps counting across the whole test binary. That is harmless, since only uniqueness matters. The test should still fail if a run's own output lacks the expected content.